Copying many rows into the in-memory dataset is slower than it needs to be. This holds whether the rows come from an open query or from another dataset. Each field of every row comes back as a fresh value, and each conversion builds a fresh cell, so long texts and blobs are allocated again for every row. Callers also have to go through append, setField and post just to add one row. The goal is to fill datasets from large result sets without per-row allocation churn, with a single call that adds a whole row and validates it the same way post does.

Right now `MemDataset::open` fills one `row` vector, but it does so by assigning `query.field(i)`. That returns a new Variant every time, so the text buffer in the previous row's value is thrown away. After that, `appendRow` does `cells_[i] = columns_[i].convert(values[i])`, which builds a new Cell per column per row even though `cells_` itself is reused. I want to read each field into the existing slot with `query.fieldInto`, and convert into the existing cell with `Column::convert(value, cell)`. That way a text or a converted string only reallocates when it is longer than the longest one before it. `appendRow` still converts every value before it stores any, so a value that fails conversion still leaves the columns even.

The copy helper used by other code goes through append/setField/post per row and cancels when something fails. I want a public `appendRecord` that takes the caller's vector, posts any pending append first, checks the value count and the required fields just as post does, and then calls `appendRow`. Afterwards it moves the cursor to the new row and clears eof, the same as `post`. Giving post's tail a proper close keeps the two paths from drifting apart. Tests should check two things. One is reading texts of mixed lengths, converted and unconverted, with nulls in between, into reused values without stale bytes left over. The other is that `appendRecord` rejects a wrong count, a missing required value and an unconvertible value, and leaves the columns even each time.